The word-forms controller's source no longer matches the project's formatting rules. Several long expressions are wrapped in ways the formatter would not produce: a template-not-found error message, a copy-failure exception and a print-job entry. Please bring the file in line with the formatter's output so that it stays consistent with the rest of the tree and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In WordFormsController::run, three statements are wrapped differently from what the formatter produces. The showError call for a missing doc/<type>.docx template opens a call and breaks straight after it. The throw FileError for a failed QFile::copy puts the whole message on its own continuation line. The jobs.append call breaks right after the opening parenthesis and then places the braced initializer on one long line. The formatter instead fills each line with as many arguments as fit, then breaks before the + operator or before .arg and aligns the continuation under the open bracket. The other files are being reformatted at the same time, so this is probably a tree-wide run of the formatter and not a hand edit.

I run the formatter rather than rewrapping by hand, so the result matches the rest of the tree exactly. Only whitespace and line breaks move. The string literals, the " nicht gefunden" suffix, the arguments and the control flow all stay the same. No new test is needed. The existing tests should still pass, and a formatting check over the file should report it clean.